Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Some trailing comments are out of alignment. Some stream chains and brace-initialised arguments are wrapped by hand in ways the formatter would not produce. The wanted result is that these files match what the project's formatter emits, so that formatting checks pass cleanly and later changes show only real edits. Behaviour, test expectations and messages must stay exactly as they are.

In this test file, run_with_step_files patches the NPRINT field of the basic-data card. The "NPRINT, columns 31-35" comment on that line sits two columns off from where the formatter aligns it. In the NonFinite test, the ASSERT_NE streams the stop line and the tail of the text, at most its last 3000 characters. It is wrapped with the continuation hung under the first operand, and that overruns the limit. The last BlowUp entry, MeshSolve with its long COORDINATE message, is laid out by hand in the same shape as its neighbours. Its message string does not fit that layout within the column limit. The other files being touched have the same kinds of drift: a hand-wrapped INSTANTIATE_TEST_SUITE_P lambda, several case labels on one line in mumps_status_reading, over-long static_assert and tell calls, and misaligned constexpr comments.

I will not hand-edit the layout. I will let the formatter's own breaking decide. For the assertion, that means breaking after ASSERT_NE(...) and putting the stop line with its " is not in" text on one indented line and the tail of the text on the next. For the MeshSolve entry, the braced initialiser opens on its own line and the fields go on an indented continuation. Hand-tuning these to look like the entries around them would only drift again the next time the formatter runs.

The one real risk is changing a string. The stop messages, such as " IN MOVMSH", " IN STAGE 1 OF SEGPRJ2D" and the NaN lines, must stay byte-for-byte the same, along with the 3000 cutoff and the replace offsets. No new test is needed. What proves the change is the existing NonFinite and convergence suites passing unchanged, plus the formatter reporting nothing more to do across these files.